The same small helper, which reads one of the shared atomic int flags (cancel, quit, playing-now and the rest) relaxed and tests it against zero, is copied privately into at least four source files: the sound device ring, the playback loop, the conversion worker and the file-info panel. The playback loop and the conversion worker also each keep their own copy of a wrapper that sets a control's text. These copies can drift apart, so a change to how flags are read has to be made in every file. There should be one definition next to the flags themselves, and the copies should go. Behaviour must not change.

Today this file has its own anonymous-namespace `Flag` that loads an `std::atomic<int>` with `memory_order_relaxed` and compares it to zero. It uses that in `QSound`, `QPSound`, `DrainWaveOut` and `DeQSound`, mostly inside the `WaitUntil` predicates and in the ownership checks that decide whether a playback has taken the device from a monitoring conversion. The playback, conversion and panel files each have an identical private copy. None of this is a bug. The duplication is the problem. The flags `gPlayingNow` and `gConvertingNow` are declared inline in a shared header, and the reader for them belongs in the same place, so there is one definition of what "set" means.

I'll put an inline `IsSet` in that header, right after the flag declarations, with exactly the same body: a relaxed load, tested against nonzero. I'm giving it a different name from `Flag` rather than promoting the old one. A header-level `vz::Flag` would collide with any file-local `Flag` still present in an anonymous namespace, and calls would become ambiguous. A new name forces every call site to be touched and makes it obvious that no copy was left behind. It also reads better in conditions like `!IsSet(gQuit)`. I'm keeping the relaxed ordering deliberately. The flags are polled, and in this file the waits are bounded by the 5 ms `wait_for` loop in `WaitUntil` anyway. Tightening the ordering would be a separate change. The comparison to `opened` still uses the plain `gOpenGeneration.load()`, and `SoundsInBuffer.load()` likewise. Those are not flags, and I leave them alone.

Outside this file, the same substitution goes into the playback loop, the conversion worker and `DrawFileInfo`/`UpdatePlay`. The two duplicated `SetText` wrappers in the playback and conversion files go too, and they call a shared `ShowControlText` instead. I still need to check that this function exists in a common header and keeps the same null-window guard, so that the text is simply skipped when there is no window. I'll also grep for any remaining `Flag(` callers or local definitions, since leftover callers would fail to compile and leftover definitions would sit unused beside the shared function.

Since the behaviour is meant to be identical, tests should pin down that identity. `DeQSound` must return promptly when `gQuit` or `gPlayingNow` is set while buffers are still queued. `QSound` must return `kNoErr` without opening the device once `gPlayingNow` is nonzero. `DrainWaveOut` must stop waiting on `gCancel`. A tiny unit test of `IsSet` on 0, 1 and a negative value guards the nonzero semantics.